The redraw tests for the wave graph have grown past what the suite needs to guard. Besides the core drawing behaviour, they pin a long list of incidental details: the exact set of sample counts that get plotted, how both measurement columns and the caption are filled, how many repaints and box write-backs one refresh causes, and when the file buttons become enabled. This makes the suite slow to read and brittle whenever an unrelated detail shifts. I want it trimmed to the tests that state the essential redraw contract, with the same pruning applied to the neighbouring test files.

The redraw fixture currently runs a number of scenarios against `controller.RedrawWaveGraph()`. The ones I want to keep cover the core contract. `SamplesArePlottedEighteenCodesLowerAndNeverBelowZero` checks the sample offset and the wave-data table. `VerticalPositionsPlaceTheMarkersAndFillVertPos` checks the markers. `AChannelThatIsOffIsHiddenAndShowsStarsInItsColumns` checks the hidden-channel presentation. Around these sit four broader tests, and each of them pins a secondary detail rather than the drawing itself.

`EveryDrawnCountIsPlottedWhole` goes through the accepted counts 250 to 4000. It then checks that counts outside that set, such as 249, 3999, 4001 and 100000, add no data set. That table of allowed counts also shows up in a simulator test I'm pruning, `SampleCountsAreThoseTheGraphDrawsAtEveryTimeBase`. So the same knowledge is written down in at least two places.

`BothMeasureBoxesFillBothColumnsAndTheCaptionNamesCh2` encodes measurement records for both channels. It then asserts column texts, a "Fail" verdict, the exact caption string, the slot flags and the button state. That overlaps with the measurement-column tests, which cover per-row values and verdicts directly.

`TheRedrawRepaintsOnceAndWritesTheBoxesBackLast` counts repaints and form writes. That is an implementation detail which any reordering inside the redraw would break. `TheFirstDrawnWaveEnablesTheFileButtonsForGood` ties the file buttons to a particular count threshold and to the result staying latched.

I could rewrite each one to be looser. But the point is a leaner suite, and these checks are either duplicated elsewhere or too coupled to internals to be worth keeping in softened form. So I'm deleting them outright. The same judgement applies in the other files. In the instrument tests I drop the sample-placement and measurement-agreement tests, together with the `Si` helper, `Measured` and the includes only they used. In the measurement-column tests I drop the "not wanted" case. In the print preview I drop the detailed enable-vector walk, the goto-dialog wrap check and the wheel/key test. I keep a smaller check there on Previous/Next enabling after jumping to the last page.

After deleting, I need to check what each file still uses. In this file, `Plot`, `SetChannel`, `store()`, `selectors()`, `EncodeMeasurementRecord`, `kVpp`, `kUnitV` and `graph.redraws` may now be unused. Any include or fixture member that only served the removed tests should go, so that nothing warns as unused. I'm not sure which ones are still referenced by the remaining tests or by the shared fixture, so that needs a look rather than an assumption. The closing brace of the hidden-channel test must stay intact once the tests after it are gone.

There is no new behaviour to pin down. What matters is that the surviving tests still build and pass unchanged, and that the helpers they rely on are untouched. I should also check that the behaviours I'm dropping are not the only coverage of something important. The first-wave enabling of the file buttons and the rejection of unsupported counts are the ones to check. If no other test touches them, I'll note that as a known gap rather than quietly lose the behaviour.